The apply tool can't yet delete, link or unlink what is selected in a level. That means these edits can't be scripted or exercised in tests without going through the interactive editor. I want the words delete, delete-selected-thing, link and unlink to work on the current sector, surface, vertex or thing. Delete should ask its usual question and honour answer=no by refusing without writing anything. Link and unlink should make or break portals and shared world vertices. The result is saved to the output file, so these edits can be checked by their resulting counts and adjoins.

The apply operations file already runs things like material compaction against a C3dView, and it has Refuse for failures. The edit-side code for deleting and linking lives in the SelectionDelete and Link headers. Nothing connects those to apply words yet. I'll add runners that skip the undo step, since apply takes one step of its own. RunDeleteCommandWords mirrors the Delete command: it finds the current target, asks DeleteQuestion through Confirm, then calls DeleteSelected. A templated RunDeleteSelected deletes one kind of target whatever else is current, refusing when that kind isn't selected. RunLinkCommandWords checks CanLink and accepts mark-surface with mark-vertex, only as a pair, range-checked, to mark the corner a vertex is welded onto. It then calls LinkSurface or LinkVertex depending on whether a vertex is current. Unlink needs the same treatment. The vertex helpers need CurrentCorner, a const and a non-const form, so link and unlink can reach the selected corner. RebuildSectors rebuilds every touched sector with the current sector last, so its markers are the ones shown.

The edge cases I care about are these. Deleting the middle sector must turn both neighbours' portals into walls. answer=no must leave status 2, print "delete refused", and write no output file. Unlinking a floor corner must give it a world vertex of its own, one more vertex. Linking again must restore the portal pair.

The test runs a table of cases, all but one against in.qze, and checks the counts after each one. One case chains off another: unlinked.qze feeds the link case. It then checks that surface 11 and surface 16 in linked.qze both have adjoins and that the first adjoin's m_mirror is the second. Last, it confirms the refusal path writes no kept.qze. The expected counts are specific to this fixture, so I'll check them against what the edits actually do before relying on them.